When the notes window sits in the tray overnight and is brought back the next morning, the day's automatic backup is not made until the hourly check happens to come round. Opening the window again from the tray should bring the backup up to date straight away, so a new day, such as the first of a month, is never left without one.

As far as I can tell, the automatic backup is decided at start-up and by the hourly timer, and probably nowhere else. Restoring the window through OPen2Click only shows it again. So if the form is shown on 30 November at 22:00 and hidden to the tray, then reopened on 1 December at 8:00, nothing looks at the date until the next timer tick. During that gap the user can edit notes on a day that has no backup yet. I want the restore path to run the same backup check the timer uses. Shortening the timer would only narrow the gap, and adding a second backup routine would be one more thing to keep in step. LastAutoBackupDay should still stop a second backup on the same day, which matters because the window can go to and from the tray many times a day.

The test uses the injectable clock (m_now, at) to cross midnight while the form is hidden, so no hourly tick can happen in between. After OPen2Click it waits for the window to be exposed again. It then checks that "backup/20261201 quillory_sav1.rtf" exists under the data folder and that LastAutoBackupDay equals WholeDayNumber of the new time. Together these show the backup ran for the new day at the moment of restore and was recorded.